In the print dialog, when the preview is closed and the window is narrow, pressing Tab still moves focus onto the preview's page and zoom buttons, even though they sit off-screen past the right edge. The keyboard user loses track of focus. Those controls should only be reachable while the preview is open and visible.

Right now, cmdPreviewClick changes the dialog's fixed width between NarrowWidth and WideWidth and sets the cmdPreview caption. The preview area (vsp, cmdPrevPage, cmdNextPage, cmdZoomIn, cmdZoomOut) is never hidden. It just sits beyond the right edge while narrow, so it stays visible to Qt and keeps its place in the focus chain. The fix is to toggle the visibility of those widgets along with the width. Clearing their focus policy would be another option, but that leaves them "visible" to anything that inspects them, and it has to be undone with care when the preview opens. Hiding them matches what the user actually sees.

I'll collapse the two branches of cmdPreviewClick into a single open flag. The flag drives the width, the caption and a new helper that shows or hides the preview area. The constructor also has to call the helper with false after place(), because the dialog opens narrow. The tests should check that cmdNextPage is not visible when the dialog first opens and is visible after the preview is opened.